The icon cache's callers must each do its bookkeeping themselves. They hand out its image lists, warm up icons at start, and take the worker's hand-overs. The menu window is being split into separate views: favorites, recent, All Programs and search. Each view needs row icons, so the window would have to know every view. Also, when an icon arrives, only the row that asked for it is repainted. Other rows with the same icon, in this list or others, keep the placeholder. The cache itself should serve icons and hand-overs directly to the views.

Today the cache stores icons, answers index lookups, and queues and extracts icons when asked. Everything around that lives with the menu window: setting a list's image list, queueing a request when a key is unknown, the start-up warm-up, and handling WM_ICONS_EXTRACTED. The test window mirrors that handling. It calls StoreIcons and then RepaintRow on the requesting tree. That works while one form owns all the lists. With the left column split into views, each view would need a path back through the form to get icons, and the form would need to know which lists draw from which image list.

I'll move this into the cache, since it owns the image lists and the tables. A list asks to be served the small or big images, and the cache remembers it in smallUsers_ or bigUsers_. BigIconOf keys by the lower-cased path. SmallIconOf takes its key from the caller, because a search result is keyed by name. Both return the table's index, or else queue a request and return the placeholder index that QueueIconRequest fills in.

WarmUpBigIcon extracts on the calling thread, before the worker exists. It skips keys already known, so a path in both favorites and recent is extracted once. TakeHandOver refuses anything that is not the live hand-over, and anything that arrives while Closing. Otherwise it stores the icons. Only when an icon is actually appended (valid and not UsesUrlIndexes) does it invalidate every list using that image list. That lets rows painted with the placeholder catch up. It then repaints the requesting row, guarding against a null Tree, and returns whether that row was on show.

The registered list pointers must stay valid as long as hand-overs can arrive, and the member order in the form probably needs a check. The form drops CreateIconCache and WarmUpIcons and has favorites and recent warm themselves. The test switches to ServeSmallImages and TakeHandOver. It should pin down that the asking row's repaint is reported, and ideally that a hand-over during closing stores nothing.